The pixel-accuracy test and the synthetic-lens test each spell out the same long run of checks of measured figures against a patch scene's analytic truth. They also carry their own copies of small numeric helpers. The tilt-corrected openness and the tolerances can drift apart between the two. I want one shared way to compare figures to the truth, so every suite that renders a scene checks it the same way.

Today the pixel-accuracy test and the lens test work the same way. Each builds the Truth with truthOf, checks status Ok and not partial, and corrects openness for a view tilted off the camera axis: tilt comes from acos(cos α·cos β), and openness is scaled by 2π/(2π−2·tilt). Each then checks difn, the ring and sector gaps, le, l and lx with identical tolerances. Apart from the pixel test also checking saturated, the only difference is the sector tolerance: the pixel test uses 0.025 when rings×sectors exceeds 40, because small bins have more edge pixels, and 0.01 otherwise. The lens test keeps its own maxDifference, while the pixel test loops by hand. I'll move the whole comparison into the test support source as expectMatchesTruth. It takes the figures, scene, record and settings, plus a sectorTolerance that defaults to 0.01 in its declaration in the header.

Having the helper compute the truth itself keeps callers short, and passing only the sector tolerance keeps the one real difference visible at the call site. ASSERT_EQ inside a void helper aborts only the helper, not the test; that is acceptable because nothing after it in the callers depends on success. maxDifference moves into the header as an inline function, as does fisheye; its out-of-line definition here goes away so there is no duplicate. The header then needs pixel_figures.h and <cmath>. The existing parameterised cases and the lens cases should pass unchanged, which pins down that the tolerances match.